The Wine Prefix dialog lists every prefix found with its full absolute path, such as /home/alice/.PlayOnLinux/wineprefix/fs95. The long home part crowds the row and pushes the simulator names off to the right, and it is not how users think of these folders. Rows for prefixes under the home folder should read the way a user would write them, for example "~/Games/fs5    (FS95, FS 5.1)". Prefixes outside home should keep their full path. The dialog is also a bit narrow for these rows and should be wider. The edit field should still propose the real absolute path.

In FormShow, each found prefix becomes a row built from Shown(found.prefix), which is just the path's string, followed by the simulators from DescribeSimulators. So every row for a prefix under home starts with the whole home directory. The edit box already accepts "~/" as the home folder, as a shell does, so writing "~" in the list matches a convention the dialog already uses. I only want this in the list rows. Edit1 must keep proposing the absolute path, and the test still expects playOnLinux.string() there. For that reason I am adding a separate helper rather than changing Shown, which other places probably rely on for full paths.

The helper takes platform::HomeFolder() and computes path.lexically_relative(home). Lexical comparison is enough here, since the prefixes come from a search under home and I don't want to touch the filesystem for a label. There are three edge cases. First, a path outside home gives a relative path that begins with "..", so it falls back to the full path. Second, lexically_relative can return an empty path when no relative form exists, which also falls back. Third, if home is "/", every absolute path would collapse to "~/...", which is misleading, so that case keeps the plain path too. A path equal to home would come out as "~/." ; prefixes are never the home folder itself, so I won't special-case it.

With rows carrying the simulator list, 436 pixels is tight. I am widening the form from 460 to 520 and every full-width control by the same 60, from 436 to 496. The OK and Cancel buttons each move 30 to the right so the pair stays centred. That is the whole layout change; the heights stay the same.

In the same pass the single-prefix announcement is being reworded so the path sits on its own line, and the verb agrees when both simulators were found. That is in the other file and its test. For this dialog, the test with several prefixes should pin the exact row text: "~/.PlayOnLinux/wineprefix/fs95    (FS95)" and "~/Games/fs5    (FS95, FS 5.1)". It should also check that the edit still shows the absolute path, and that choosing row 1 still takes the real prefix, not the shortened label. The rows are only text; the Found vector still carries the true paths.